Reading the camcorder's memory is done in several places, and each does it differently. Backup reads pages one way. The data-handling screen reads pages and single bytes with its own retries and its own error popup. The write path checks a byte back with its own raw read. The link-error test is copied into more than one file. Because of this, pages and bytes behave differently depending on which feature asks. I want one shared way of reading memory that backup, dump, data handling and write verification all use, so reads behave the same everywhere.

Right now this backup header declares the page reading itself: `PageOutcome`, `MemoryRead`, `isLinkError` and `readPages`, built on SVelk_Page_Read and SVelk_Get_Data. Elsewhere, data handling calls SVelk_Read directly, retries up to kReadRetries, and shows a communication-error message. The write path reads back with SVelk_Read and treats values of 1000 or more as not confirmed. The link CLI and the write code each define their own `isLinkError`. Each copy has its own rules, which is how their behaviour drifts apart.

I'll move the page-read types and `readPages` into a memory read layer under `vireow::memory`, next to the write layer, and add byte and single-page reads there too. Backup keeps only `Snapshot` and taking a point, which now holds a `memory::MemoryRead`. I'm moving rather than re-exporting from backup, because memory is the lower layer and the write path can't depend on backup. Callers have to change to the memory names: the dump command, the restore-point tests and the TakePoint test. Data handling's `Cam_ReadByte` and `readOneByte` lose the app-state and prompter parameters, so their callers need a look. Any retry policy now lives in the shared layer, probably through named read settings passed to the byte read.

Edge cases to keep: a page the camcorder doesn't confirm is still reported as Absent, separately from a link failure. A failed page keeps the bytes that were read and shows the others as "xx". A link error still stops the read and lists the untried pages. Tests should pin these three outcomes and the unchanged per-page access count.